The mail code keeps its own small text helpers, such as a char-replace routine, local ASCII case folding and an HTML escaper in the mailbox page. They duplicate each other and drift apart. Escaping and ASCII comparisons should live in one shared text module that all callers use, with unchanged output.

Today MailText carries ReplaceAll, a ReplaceInLine that only forwards to it, and private AsciiLower, AsciiUpper, IsAsciiAlnum and StartsWithIgnoringCase. The mailbox page calls ReplaceAll to turn '<' into "&lt;" in sender and subject. It also has its own EscapeHtml for the search words, covering &, <, > and ". ConvertMailLine runs ReplaceInLine twice, first for '<' and then for '>'. I want these to become calls into a shared ASCII text header instead of each file keeping its own copy. Probably the name-comparison helpers used elsewhere get renamed at the same time.

With ReplaceAll gone from MailText.h, its test in this file has to go as well. Its cases (empty input, input that is only the pattern, pattern at both ends, an embedded NUL) should be carried over to tests of the shared escaping helpers rather than lost. That way a NUL byte still passes through. The ConvertMailLine tests stay in place, so they still check that escaping then linking gives the same lines.